Tests need to take a drawing that has been read from the SXF interchange text, write it out as a JWW drawing file, read that file back, and find the same drawing. Two things stop this. First, the test writer only accepts a hand-built drawing-file description, and there is no way to feed it a read drawing now that the model lives in a drawing object rather than globals. Second, arcs come back with angles a few units in the last place off. The round trip must give bit-identical degrees so that a comparison of the two readings is exact.

The writer's Arc takes angles in degrees and stores them as radians. It writes startDeg * kDegToRad, then (endDeg - startDeg) * kDegToRad as the sweep, then tiltDeg * kDegToRad. The reader turns these back into degrees by computing (from + r) * 180 / kPi, where the end angle is start plus sweep. Multiplying by kDegToRad and later by 180 / pi is not an exact inverse in floating point. The sweep has a second rounding step too, because the reader adds it to an already rounded start. The degrees that come back can therefore be a few ulps away from what the interchange text said, and a snapshot comparison of doubles by their bit patterns fails.

One option is to loosen the comparison with a tolerance, but the snapshot code compares bit patterns on purpose, and I don't want to weaken it for every kind. The better fix is on the writer side. For each angle I search for a radian value that the reader's own formula maps back to exactly the wanted degrees. I start from the plain product and, if that fails, step outward one ulp at a time with std::nextafter in both directions, for up to 64 steps. If nothing matches, I fall back to the plain guess. The helper takes an optional `from`, so the sweep can be found against the start radians already chosen, because the reader rebuilds the end as start + sweep. Tilt is found with a `from` of zero. The back-conversion casts kPi to double. I am not certain what type kPi has, so I match the reader's arithmetic to be safe. I also need the header that probably supplies kPi.

There is also the whole-arc flag. Today it is set when EndAngle - StartAngle equals exactly 360. The reader probably treats a whole arc specially, for example by normalising its angles, and then the stored start and end would no longer match what the text gave. Writing false always keeps the angles as given. I still need to check that nothing in the reader depends on that flag for a drawing taken from text.

Second, I need a conversion from a read TDrawing to the file description the writer consumes. It sets the version to 700 and copies the layer-group scales, text kinds, the 16 group states and names, and the 256 layer states and names. It takes the entity lists and their order wholesale. The arc- and ring-shaped solids other than "sc" (Se, So, Sg) have no record of their own in the file. So I drop them from EntOrder and clear their lists, because otherwise the writer would emit orders pointing at nothing. std::erase_if does this cleanly.

Block references name a definition by number in the file. For each distinct block name in BlkList, I add one empty definition. Its Number is its 1-based position, its Name is the block name, and it is marked Referenced. Every reference then adds a top placement pointing at that number. A name used twice reuses the same definition through std::find_if, which needs <algorithm>.

Tests should pin down the following. An arc whose degree values come out imprecise through plain multiplication reads back bit-identical for start, end and tilt. An arc spanning exactly 360 degrees keeps its angles. A drawing containing Se, So and Sg solids still writes and reads back without them. Two references to the same block name share one definition number.